The collision world's primitives now live in a grid, and GetPrimitives rebuilds its ordered list after every change. The test for deleting a primitive keeps one reference from before a deletion and reads it afterwards. That reference may be stale. The test should read the list fresh after each change and still check the count and the order.

The test takes a const reference from World()->GetPrimitives() while four primitives are registered. It then resets the second primitive and keeps reading through that same reference, including after a repeated AddPrimitive. That worked when GetPrimitives returned the world's own stored vector. Now the world files primitives in an NCollisionGrid, and GetPrimitives returns grid.GetInOrder(), which the header describes as made afresh after a change. It is also no longer const. I shouldn't assume the returned object stays the same or stays valid across a RemovePrimitive. The grid's code still needs a look to be sure, but the test must not rely on it either way.

So I check the count of four through a direct call. I take the list reference only after second.reset(), and then check the three entries in order. After re-adding third, I read the count again from a fresh call. I also check GetPrimitiveCount(), which reads the grid's count without building the ordered list. That pins down two things: a duplicate registration changes nothing, and both ways of counting agree.